Today a JPEG 2000 code stream passes as "declared" whenever its size header and tile-part layout look sound. Its packet data is never checked. A file with junk packet headers, or code-block data that runs past its tile, is accepted. The image library then allocates the whole picture at the first tile and only fails at a later tile, possibly the last, leaving nothing decoded. Such streams should be reported as damaged up front, for pictures within the loader's pixel limit, so that we don't spend memory and time on a decode that is bound to fail.

At present `codeStream` checks a few things. The stream must start with SOC and SIZ and be at least 42 bytes. It walks the tile-parts, counts which tiles it has seen, and returns Damaged if a tile-part overruns, if the final tile-part has no EOC, or if a tile has no tile-part. Beyond that it returns Declared. It never reads packet headers or code-block data. A stream whose structure is intact but whose packets are garbage therefore passes. The image library then takes the full picture's memory at the first tile and only refuses once it reaches the broken tile.

To catch this, I have OpenJPEG itself read the packets, but cheaply. If I set the decoded resolution factor to the number of resolutions minus one, OpenJPEG still parses every packet header and skips the code-blocks of the dropped resolutions. It refuses junk headers and over-long code-block data the same way a full decode would, yet it only allocates the lowest resolution. That gives the verdict the real decode would reach without paying for it. Writing my own packet-header parser is the alternative the code might suggest, since the tile-part walker is hand-rolled. I reject it because it would be far more work and would drift from what the decoder actually accepts. Using the library with its default, strict parameters keeps the two in agreement.

The mechanics are as follows. The stream reads from the mapped file through a small memory source with read, skip and seek callbacks, using the J2K codec on the range from `start` to `end`. Read returns -1 at end of data, and skip and seek refuse to go negative past the start. Info and warning handlers are silenced. I take the resolution count from `opj_get_cstr_info` as the minimum `numresolutions` across components, starting from 33 as a sentinel. I only decode when the count lands between 1 and 32 and `opj_set_decoded_resolution_factor` accepts it. Every resource is destroyed on every path, including when stream or codec creation fails.

Several edge cases decide which way the check leans. If OpenJPEG cannot read the main header, I return true and leave the verdict to the existing structural checks, because the image library will refuse the file immediately anyway. A tile can declare fewer resolutions than the main header. In that case OpenJPEG errors with a message about "resolutions to remove". That is my reduce request being refused, not damage, so an error handler watches for that text and I treat it as no verdict. Matching message text is fragile, and I'll note that.

The check only runs once the structural walk has passed, and only when `pixels` is at most `SLoadLimits::kMaxPixels`. Pictures the loader would refuse on size anyway don't need the extra decode, and the limit comes in from `loadlimits.h`. The new OpenJPEG include means the build has to link OpenJPEG for this target, which still needs a look in the build files.

Tests should pin down four things. A valid tiled stream stays Declared. A stream with corrupted packet bytes in its last tile becomes Damaged. A stream where one tile's COD lowers the resolution count stays Declared. An oversize picture is left to the existing limits and not decoded.